Exporting a large report to a tabular format (spreadsheet or text document) is slow. Escaping cell text for XML costs far more than it should, especially for the ordinary case where the text needs no changes. Export should be faster, and the files it writes must not change.

Today xmlText always builds a new string. It reserves space and walks the text one character at a time, even when nothing in it needs escaping, and most cell text needs none. The ODF paragraph writer is also changing to pass whole words to xmlText instead of one character at a time, so a cheap early return for clean text pays off there too. I will first scan the text with std::all_of. If every character is at least 0x20, or is a newline or tab, and is not one of &, <, > or ", and is below 0xFFFE, I return the input unchanged, which for a QString is just a shared copy.

The risk is that this check drifts from the loop. Any character the loop would replace or drop must fail the check. I still need to confirm that the loop really leaves the apostrophe, carriage-return handling and surrogate halves alone, as this condition assumes. Tests should pin down three things. Plain text, including text with newlines and tabs, comes back unchanged. Each of the special characters, control characters and 0xFFFE/0xFFFF still come out as they did before. A whole exported file stays byte-identical.